When a wave file is saved and the user answers yes to the CD question, a mono signal is turned into 16-bit stereo at 44100 Hz. The right channel of that file should then carry the same signal as the left, just as the window showed it. It should not carry whatever the right panel holds, since that panel is hidden in mono. A signal that is already stereo, only in another format, must keep its own right channel.

Separately, the save dialog now starts in a folder rather than with the bare proposed name, and the tests should accept that.

Right now the naming test compares the save dialog's initialPath with the row's name exactly. The save dialogs are moving to start in the documents folder, or in the folder where a file was last saved, with the proposed wave name appended. An exact comparison would then fail even though the name is right. This test is about the name, not the folder, so I compare only QFileInfo(initialPath).fileName() against row.name. The folder itself is checked by the file-dialog tests elsewhere.

The real problem is the CD switch. When the user agrees to stereo 16-bit 44100 Hz for a mono signal, the right channel of the file probably comes from the right panel's own settings, which stay in effect even though that panel is hidden in mono. The file then holds a second tone that the user never saw. The fix belongs in the export or conversion code, which still needs a look. For a mono source, the left signal must be put on both channels. A true stereo source, for example one at 48000 Hz that is only being resampled and requantised, must keep its independent right channel. It would be wrong to always copy left to right, and that second case guards against it.

To pin this down I read the file back myself. A small helper skips the 44-byte header and decodes little-endian 16-bit pairs into left/right frames. I run two cases in one parameterised test with SCOPED_TRACE. In the first, mono is left at its default rate. In the second, stereo is chosen and the output settings are set to 48000 through cboFsList and cboFsListChange. In both cases the right panel gets a clearly different tone, 1000 Hz at amplitude 0, and the left gets a 441 Hz square at -6. The dialogs answer Yes to the CD question and the target file name.

After the save, settings.fs() must be 44100. The file must hold 4410 frames, which is 0.1 s at that rate. For mono, no frame may differ between its channels; for stereo, at least one must. Equal channels would be meaningless if the signal were silent, so I also require that frames[10].first is nonzero. That catches a conversion that zeroes both channels and would otherwise pass the mono check.

The other things to check are small. Each case builds its own GeneratorWindow and TfrmSettings, so no state leaks from the first case into the second. Each case writes to its own file, mono.wav or stereo.wav, through path(). I need the includes for QFileInfo, std::count_if, std::pair and std::vector.